YamlMapping can't be edited yet. Item assignment and deletion raise NotImplementedError, repr returns an empty string, and there are no mapping methods. Users need `m[key] = value`, `del m[key]`, `pop`, `setdefault`, `update`, `sort_keys` and `to_dict`, plus `get_comment_before`, `get_comment_inline`, `set_comment_before` and `set_comment_inline` for per-key comments. Every edit must keep the comment-aware data and the plain dict view in agreement. Existing keys keep their position and comments when reassigned, and entries copied from another YamlMapping keep their comments. Without this, round-tripping documents that users modify loses comments or drifts out of sync.

Today the methods file for YamlMapping is a placeholder. The method table holds only its terminator. `yaml_mapping_repr` returns an empty string. `yaml_mapping_ass_subscript` sets NotImplementedError with "not yet". The object carries two views of the same data: `inner`, an ordered map of `YamlEntry` values (node plus before and inline comments) behind an access guard, and the parent dict it subclasses. Nothing keeps them in step, because nothing edits either.

My rule for every edit is to change `inner` first and then push values built from `inner` into the parent dict through `PyDict_SetItem` and `PyDict_DelItem`. I never go through this class's own slots, which would re-enter `ass_subscript` and loop. I considered letting the dict be authoritative and rebuilding `inner` from it, but that throws away comments, which is the whole point.

For assignment, an existing key gets only its node replaced, so its position and comments stay. A new key is appended with empty comments. I convert the value with `py_to_node` before taking the `WriteAccess`, and build the stored Python object only after the guard is released. That way arbitrary Python code never runs while the write guard is held. Deletion, `pop` and `setdefault` follow the same shape. A missing key raises through `key_error`, and `setdefault` first checks under a read guard and only writes if the key is absent.

`update` is the awkward one. It accepts another YamlMapping, anything with `keys()`, or an iterable of 2-tuples. A non-tuple element gets a TypeError, and a tuple of the wrong length gets a ValueError naming its length. Entries taken from another YamlMapping are copied whole, comments included. Foreign pairs arrive without comments. If the other object is this same instance or is busy, its read guard fails. In that case I clear the error and fall back to the generic paths. Here the write guard is held while foreign `keys()`, `__getitem__` and iteration run, so re-entrant access to this object will probably report busy; that still needs a look. On failure, dict.update semantics say what was applied stays applied. So I record the indices that reached `inner` and write exactly those into the parent dict, saving and restoring the original exception so it remains the one reported. On success I call `rebuild_parent_dict`.

Sorting lives in the shared sorting module as `yaml_mapping_sort_keys`, with `key`, `reverse` and `recursive`, so I only register it here. `to_dict` and `repr` read `inner` under a read guard through `mapping_to_dict` and `mapping_repr`. The comment getters return None for a missing key or an absent comment. The setters raise KeyError for a missing key. The sequence and scalar method files get the same treatment alongside this.

Tests should pin down several behaviours:
- Reassigning a commented key keeps its comments and position, and a new key lands at the end.
- `del` and `pop` of a missing key raise KeyError, and `pop` with a non-None default returns it.
- `setdefault` returns the existing value untouched.
- `update` from another YamlMapping carries comments over, while `update` from a plain dict or pairs does not.
- A bad element partway through `update` raises the right error, and both views still agree on the pairs that were applied.
- `update(self)` works.
- After every operation, the dict contents equal `to_dict()`, and `repr` is non-empty.